The widget layer depends directly on the application class. Dialog, Slider, EditWidget and Widget include the framework's app header for cursor numbers and cursor changes, and the widget tests have to build a full headless application with a platform just to drive a WidgetManager. Widgets should need only a narrow host interface for cursors, clipboard and popups. That way they can be built and tested without the framework, and a test double can record cursor and clipboard state.

In Dialog, EnsureFonts types the app pointer as LumoApp* and passes it to SysFont. MouseDown and MouseUp use LumoApp::CURSOR_DRAGGING and CURSOR_POINTER. Dialog also has its own private SetAppCursor that checks mWidgetManager and mApp and then calls SetCursor. Slider and EditWidget each carry an identical copy of that helper. I want to move the cursor enum and the virtual services LumoApp offers widgets (SetCursor, Popup, clipboard) into a WidgetHost base that LumoApp derives from. mWidgetManager->mApp should then be a WidgetHost*. I could keep the enum on LumoApp and only forward-declare the class, but widgets would still name the application type. The tests would also still need a real LumoApp, which is the coupling I am trying to remove.

With the host in place, the three copies of SetAppCursor become one on Widget, and ShowFinger uses it too. Dialog then just drops its copy. The null checks on mWidgetManager and mApp have to stay, because a widget that is not yet added, or a manager with no host, must stay a no-op. Font moves to base/ so widgets do not include from fonts/ for the interface. SysFont still takes the app pointer, so its constructor probably needs to accept a WidgetHost* or a font-host type, and I need to check that. The input tests should drive a WidgetManager over a TestWidgetHost. They should check that the host's recorded cursor is CURSOR_DRAGGING on a thumb press and CURSOR_POINTER on release. They should also check that copy, cut and paste go through the host's clipboard string.